Several test files no longer match what the project's code formatter produces. Calls are wrapped where they fit on one line, and a ternary is aligned rather than broken after the assignment. The tests should be laid out the way the formatter would lay them out, so format checks pass and later diffs show only real edits.

The graph test fixture wraps its `testing::FillChart` call so that the final `2` sits alone on a second line, although the whole call fits within the width. In `Send`, the `held` ternary is split in the middle and its second branch is aligned under the first. The formatter prefers to keep the call on one line, and to break right after `=` with the whole conditional indented on the next line. Neither change alters what the test does. The same points, axes and mouse events are produced, and `Flush` still runs before the event is built.

I plan to reformat rather than hand-tune, because the goal is agreement with the tool. Another test file has the same drift, such as the heading initializer, a long `EXPECT_EQ` and the `QPageLayout` construction, so it gets the same pass. Nothing new needs a test. The existing tests should simply keep passing unchanged, and the formatter run in check mode should report no differences.